Tests and tools get the engine context by casting an OCRB_HANDLE straight to TEngineContext*. A released handle can still reach freed memory, and its value can come back for a new engine. Handles should never be reused, stale ones should be refused, and test code should stop depending on pointer casts.

At200 in this test file builds a handle through OCRB_Init and then casts it with static_cast<TEngineContext*> to pass the context to ScaleSizes. That works only while a handle is the context's address, and it is exactly the assumption that allows a freed context's memory, taken over by a new engine, to hand the same value out again. Once handles stop being raw pointers, the cast becomes wrong. So every place that looks inside an engine, whether tests, the benchmark or the fuzzer, has to resolve the handle through one lookup, ContextOf in engine/handles.h, which returns nullptr for a released handle.

Here that means including the header and calling *ContextOf(handle). A null check isn't needed because the handle has just come back OK from OCRB_Init and is still live. One test file already defines a local helper called ContextOf, which would clash with the new one, so it gets renamed. The API tests should check that handle values stay distinct across repeated init/done cycles, that a stale handle is refused by every entry point, and that ContextOf returns null once OCRB_Done has run.